A message window showing a very long message grows wider than the screen. The label keeps each line unbroken, so a long sentence, or a long run with no spaces such as a hash or a path, pushes the window past the screen edge. The user then cannot read the whole text or reach the buttons. The window should stay within the available screen width. Long lines should wrap, including runs with no spaces, and all of the text should stay visible. The text the label holds should not change apart from invisible break points.

Right now `MessageWindow` builds a plain-text, selectable `QLabel` beside an optional icon and puts it in a column whose size constraint is `SetFixedSize`. Word wrap is never turned on, so the label's size hint is the width of its longest line. The fixed-size layout then makes the window at least that wide. A long message therefore produces a window wider than the screen, and nothing clamps it.

The fix needs a width budget for the text. I start from the available geometry of the window's screen, falling back to the primary screen, and to 1024 if there is no screen at all. From that I subtract the left and right contents margins. When there is an icon, I also subtract the icon extent and the spacing. The window system's frame is not counted in the widget's geometry, so I also take off a fixed frame allowance of 24 pixels, a guess that covers both sides. To do this cleanly I move the margins and the spacing of 16 into local constants shared by both layouts, and I clamp the result to at least 1 so a tiny screen cannot give a zero or negative width.

I only change anything when the label's unwrapped size hint exceeds that budget. Short messages then keep their natural, unwrapped layout. Turning on word wrap alone is not enough, because Qt breaks only at whitespace, so a long run with no spaces would still overflow. I also considered rich text with a wrap-anywhere mode, but the label is deliberately `Qt::PlainText`. Instead I insert zero-width spaces into any run whose measured advance would exceed the width, which I set slightly under the budget so rounding does not push a chunk over. Whitespace resets the run. The visible text and what the user copies differ only by U+200B characters. I fix the label's width to the budget so heightForWidth lays it out predictably inside the fixed-size layout.

Edge cases to keep in mind. `screen()` may be null before the window is shown. Each measurement reads from the current run's start to the end of the output so far. The run check re-measures the growing substring, which is quadratic per run, but messages are short enough that this should not matter. Text that mixes words and a huge run must wrap both. I need `QScreen` and `<algorithm>` for `std::max`.

A test should show two texts: a long French sentence repeated many times, and the same sentence followed by a long hex run. For each it should check four things. First, that the label text minus U+200B equals the original. Second, that the frame width is no more than the screen's available width. Third, that the label height is at least its heightForWidth. Fourth, that a QTextDocument laid out with word wrap at the label's width has an ideal width within it, so no line is cut off.